The Windows-host simulator that our client tests use is reached everywhere through a relative `test::` qualifier. Tests that sit inside nested namespaces, such as the route reconciler tests, can only resolve it because nothing closer is also called `test`. That is fragile: once another `test` namespace sits between a test and the project's own, those files stop compiling or pick up the wrong helper. The pid-file tests also define their own `StateHome`, the same name as a shared test helper. I want every test to name the simulator and its helpers unambiguously, so the suites still build as test code is reorganised or shared.

In the route reconciler tests, the simulated host appears as `test::WinSimHost` in a helper (`set_default`), in test bodies, and in the `std::function` type and lambdas of the `WhatCountsAsAChange` table. The shared state-directory helper's `journal_lines` and several other suites write it the same way: autostart, controller sync, command run, process check, system DNS, and the WinSim tool tests, which also call `test::sh`. Some of these are inside `qf::platform`. There, `test::` is found by looking outward from the current namespace, so it only reaches `qf::test` while no `test` namespace exists closer in.

That is why this breaks easily. A `qf::platform::test` or similar namespace, added for new helpers or pulled in by a header, would take over that lookup. The result would be a missing-type error, or a different helper would be picked up without any error. The controller sync fixture already derives from `qf::test::LoggedInTest`, written in full, so the project's own style points to qualifying from `qf`. A `using` declaration at the top of each file would still need the full path to be safe, and it hides where the name comes from. So I spell out `qf::test::` at each use, including the `using` line in the WinSim tool tests and the `sh` call there.

The second ambiguity is in the pid-file tests. They declare a local `StateHome` class in an anonymous namespace that sets `QFC_HOME`, while the shared header that provides `journal_lines` has its own `StateHome`. These are different classes with different members: the pid one has `put`, `get`, `pid_path`, `dir`. If that header is ever included there, or the test sources are compiled together, the two collide. I rename the local one `PidHome` so it is clearly the pid tests' own fixture, and update its constructor, destructor and every use in the pid and preflight tests. The shared `StateHome` keeps its name because the route reconciler tests and others rely on it.

I'm changing only qualification and names, so behaviour should not move. Edge cases are all about spelling. The lambda parameter types should be spelled the same way as the `std::function` signature. `set_default` should take the fully qualified type, because it is called with `host` declared that way. The longer name shifts the nested JSON in the system DNS test, which needs re-indenting to stay formatter-clean. Other test files that still write `test::WinSimHost` or `test::make_temp_dir` probably need the same pass. Autostart still uses `test::make_temp_dir`, which I should check.

No new test is needed. The check is that the whole test target builds and the existing suites pass unchanged. That confirms every `WinSimHost` still points at the same simulator and the renamed pid fixture behaves exactly as before.